This test file does not follow the project's current formatting rules. It wraps lines at a narrower width than the rest of the code, keeps short `if` bodies on the same line, and mixes C-style system headers in among the C++ standard headers. The same kinds of drift appear in neighbouring test files. I want the file brought into line with the shared style without changing what any test checks. That way a formatting check passes on it, and later edits produce diffs that show only real changes.

The tests in this file cover the number-to-text and text-to-number helpers. That includes `PrintfExp`, the grouped-digit writer, `ParseDbl` against `strtod`, and the `CommaLocale` fixture that switches `LC_NUMERIC` to a comma-decimal locale. They work as intended. The problem is layout only. Several guards sit on one line with their body, for example `if (TrySet(name)) return;`, the early returns in the `CommaLocale` constructor, and the `GTEST_SKIP()` guard. The long string tables are wrapped at a narrower limit than the one the project now uses. `<locale.h>` is sorted alphabetically between `<cstring>` and `<random>`, and `<sys/stat.h>` after `<string>`. One trailing comment is preceded by three spaces instead of two.

I'll let the formatter rewrite the file under the project's configuration rather than fix things by hand. That makes the result identical to what the tool produces, so a later format check does not flag it again. The neighbouring test files need the same pass for the same reasons: one-line `if` bodies, assertions split across lines only because of an older width, and a stray blank line. Under the new rules the width is probably around 120 columns, so several wrapped calls in those files join onto one line. Every `if` body, including one-statement early returns and `for` bodies, moves to its own line. The C-style `.h` system headers move ahead of the C++ standard headers. Trailing comments get exactly two spaces.

The brace-initialised tables change the most visibly. The `grouped` array in `IntegerTexts` and the names array in `CommaLocale` are laid out in aligned columns. The `inputs` array in `ParseDblLikeAtof` is reflowed two entries per line with aligned columns. This looks like a large edit, but I need to confirm that the contents and order of every entry stay the same. In particular, `grouped[n]` must still line up with `n` digits of `"1234567890"`, because the loop indexes it by `n` from 0 to 10. The `inputs` list must also keep every case, including the empty string, the hex forms and the overflow and underflow literals.

Reordering the includes is safe here. `gtest` still comes first after the file's own leading lines, and `<locale.h>` and `<sys/stat.h>` do not depend on `<climits>`, `<cmath>` or the others being included before them. The `vorant/scalars.hpp` include keeps its own group. Nothing in `PrintfExp`, `WriteGrouped`, `ParseDbl` or the locale fixture changes meaning. Splitting a one-line `if` onto two lines keeps the single statement as its body, since no braces or extra statements are introduced.

I need to leave the test names and assertion texts alone, so any failure output stays recognisable. That includes the expected strings such as `"1.250000000000000e+000"` and `"<CDbl: 2.500e+000>"`, and the `"no comma-decimal locale available"` skip message. The `// the strtod fallback too` comment stays; only its spacing changes.

No new test is needed for a layout change. What should hold afterwards is that the file compiles and every existing test here behaves as before. That covers the `ParseDbl`-against-`strtod` comparison over the full input list, the grouped-digit table for every length, and the locale test, which still skips when no comma locale can be set or built. Running the formatter a second time over the file should leave it unchanged.